Media commands currently accept path arguments that contain a NUL byte. The system stops reading a path at the first NUL, so a path like "/etc/hostname\0/../x" quietly names a different file than the caller sent. These paths should be refused with a clear reason when the call's arguments are read, for probe, stat, poster, upload and compress alike.

Today the bridge decodes every path argument as a plain string, and this header only has names_same_file and the output-is-input message. When a string holding a NUL reaches the system, everything after the NUL is cut off, and the command works on the shorter path. No real file name contains a NUL, so the cleanest fix is to refuse such paths while decoding and never let them reach the file calls. I'm putting a small path_has_nul check and a shared detail text, "a path cannot contain a NUL byte", in this media paths header. The bridge's path decoding and decode_compress_request then both use the same test and the same wording. I'm taking std::string_view so std::string arguments work without copies.

On the bridge side, a LocalPath argument type keeps the check in the decoder, so no command has to repeat it. It covers probe, file size, poster input and output, and the upload path. For compress I check both inputPath and outputPath inside the request decoder. The dispatch tests should check that a NUL in a path, including a trailing one, gives the argument-level refusal with that exact text. The test-side spec also needs to expect this refusal for read and write paths.